Importing the receipt patient file goes wrong when more than one workstation imports at the same time. When one import meets rows that another workstation is writing (a held row, an update conflict, a deadlock, a chart number stored in the meantime), the import should not fail or give up on patients just because of that collision. It should settle by itself and end with every patient either stored or replaced. Only a patient that stays blocked should be reported, with its reason, and the summary counts should still add up. Real database failures should still stop the import.

Today the importer writes patients in transactions of a bounded size, 500 by default. Each patient runs as a delete and an insert under a savepoint (ReplacingPatientStatements), so that the summary can count a replaced patient apart from a new one. Refused rows keep the old row and the import goes on. A database failure stops the import, and the earlier transactions stay stored. None of this expects another workstation to be writing the same table. Two imports can both delete and then both insert the same chart number, or hold rows the other needs. A lock conflict, a time-out or a key violation then probably ends up as a refusal or a stopped import, even though nothing is wrong with the data.

I want each patient written with the receipt import's single atomic "update or insert" instead. The engine's row counts still tell stored from replaced, and there is no window between a delete and an insert for another workstation to slip a key into. Each batch runs in a BoundedWaitTransaction: read committed, with a bounded lock wait of 15 seconds by default. That is longer than the server's default 10-second deadlock scan, so a true deadlock fails one side instead of both timing out and colliding again. The row writer gets a Conflict outcome. On a conflict the whole batch rolls back, pauses briefly (probably with some randomness so two workstations drift apart), and tries again, for up to 5 attempts in all by default. On the retry it finds the other workstation's committed rows and replaces them. If the attempts run out, the batch's patients go one per transaction with a short wait. A patient still held whose stored row already matches the file's values counts as stored; the others are refused and logged. Both the lock time-out and the number of attempts get setters with lower bounds.

The counts need care. A rolled-back batch must not leave any stored or replaced counts behind, so the invariant receipts == stored + replaced + skipped + refused still holds. A lost connection must stop the import rather than be retried, which is why databaseRefusalReason's connection check becomes a shared isLostConnection. "lock time-out" also has to map to the other-workstation message. The batch type moves to a named ReceiptPatientLine so the header can declare storeBatch, and receiptPatientValues replaces the binding helper.

Tests should use two connections. One holds a patient row while the other imports: the batch is retried and then succeeds once the row is released. When the row is held past all attempts, the fallback runs: a matching row counts as stored and a differing one is refused with its reason. The counts must always add up, and a lost connection must stop the import.